When a club's SDI file is read, every swimmer's D0 still goes through the bookkeeping that only matters for files whose program writes a swimmer's D3 after each of her D0s. This includes the event columns of each entry, the claim key built from the D0 and D3 columns, and the lists of swimmers claimed under each key. Files that write the D3 only once, after a swimmer's first D0, build all of this and never use it. Reading should do this work only for files that need it. Which swimmer each entry lands on must not change for either kind of file.

In readD0Swimmer I take the D0's event columns (67, 14) for every record. I build the claim key whenever a D3 follows. I add the new swimmer key to rs.claimedBy under that claim whenever she is newly claimed. I insert the event columns into rs.eventsOf for every D0, even one with no D3 after it. The only reader of all this is the block that frees taken keys for an event a swimmer has no D0 of yet. That block already runs only when a D3 follows, its claim is in rs.claimedBy, and d3AfterEveryD0() holds. In files that write a D3 once per swimmer, the events and claims pile up per record and nothing ever reads them.

I want one flag, d3Each, meaning a D3 follows and the file writes one after every D0. The event columns, the claim key, the claimedBy append and the eventsOf insert then all depend on it. The guard on the freeing loop collapses to that flag too. I can drop the claimedBy.contains test, because value() on a missing claim gives an empty list and the loop does nothing. I prefer this to trimming only the loop's guard: the point is to stop recording data no branch reads. Keeping the collection unconditional would leave the work in place.

One thing still needs a look. The change is only safe if d3AfterEveryD0() gives the same answer for the whole file while D0s are read, probably from a scan made beforehand. If its answer could change partway through, claims skipped early would be missing when they are looked up later. I also need to check that rs.eventsOf and rs.claimedBy have no other readers outside this function. In files with a D3 after every D0, each D0 has its D3, so d3Each holds on every record there and the bookkeeping is exactly what it was. The rs.claimed set still grows whenever a D3 follows, as before, since taken starts from it.

Tests should pin both file kinds. A file with a D3 only after the first D0 should put repeated entries and namesakes on the same swimmers as before. A file with a D3 after every D0 should still let a namesake be matched again for an event she has no D0 of yet, and should still keep apart two swimmers claimed under the same columns.